On first start, the main window is sized so that the largest tool window fits, but only just. Opened beside Getting Started, a tool window at the very edge of the MDI area can bring up scroll bars that take room from the view. The window should leave enough room that the largest tool, VLSM, opens whole with no scroll bars showing. The test should check this.

Today `fitFirstStart` grows the window to `largestToolSize()` plus the space around the MDI area's contents rect, and nothing more. A tool window whose frame reaches right to the viewport edge can make QMdiArea show a scroll bar. That scroll bar shrinks the viewport, so the frame no longer fits. I am adding one `PM_ScrollBarExtent`, taken from the main window's style for the area, to both dimensions of the wanted size. That spare room is exactly what a scroll bar would take. I prefer this to turning scroll bars off, because a tool placed lower must still be scrolled into view.

The test has the same gap. It takes the viewport size once, before any tool opens, and it leaves each tool open, so later tools pile up. I will read the viewport rectangle again after each trigger, after a short wait so layout and scroll bars settle. Then I check that the frame lies inside it. For `Command::Vlsm`, the largest tool, I also check that neither scroll bar is visible. Each frame is closed and waited on through a QPointer, so every tool is tested beside Getting Started alone. Small screens are still skipped.